AddItemToAddressBook accepts any position, including NaN or a longitude or latitude beyond the earth. The address book's reader treats such a position as a damaged file and stops reading there, so every entry after it is lost. Such positions should not be stored.

Today AddItemToAddressBook only checks that the window is started. It then builds a DestinationRecord from whatever longitude and latitude it is given. The reader takes a position beyond the earth as a sign of a damaged file and stops there. So one bad entry silently hides every entry written after it. I will reject the position at the entry point, the same way the window check does: return with nothing stored. Longitude must be within 180 and latitude within 90, absolute values, bounds included. I write the test as the negation of "both within bounds" so that NaN, which fails every comparison, is rejected too. A plain "greater than" check would let NaN through. std::fabs needs <cmath>.

The address book test should add NaN in each coordinate, plus 180.5 and -90.5, and expect the count to stay at the two valid entries.